The viewer form can be freed while its own code is still running. If the host closes the lister window during a load (which lets messages run for progress), a modal box, a menu or a keyboard hook call, the form is deleted underneath that code and the plugin crashes. The form must instead stay alive until that code has returned, and then close cleanly.

Today DestroyViewer looks up the link and runs the teardown at once: it removes the form from the application object and tears it down, whatever is on the stack. A load that pumps messages for progress, a modal loop, or PreviewKeyDown called from the keyboard hook can all let the host's close arrive, and then control returns into a freed TForm. I could guard each place that pumps messages one at a time, but there are too many of them and new ones would be missed. So TForm itself counts how deeply its code is nested, and a teardown that comes in during that time is held back. A scoped counter object (TBusyScope) fits best. StaticWndProc sets one up for the control's ParentForm around WndProc, and the hook sets one up around PreviewKeyDown.

RunWhenIdle runs the action at once when the depth is zero. Otherwise it stores the action, and the outermost scope's destructor runs it. Because that action may delete the form, the destructor moves the function out first and touches nothing of the form after calling it. A later request replaces a pending one, which matches the case of a single close. IdleActionPending lets the viewer report that it is closing and lets the load stop early. A test should close the viewer during a pumping load and check that the form is freed only after the load has returned, with no use-after-free.